Four kinds of failure reach the user with no proper sentence: a state that would unpack beyond the size any state can have, a disk without room for the unpacked state, a setup with no folder where the converter may run, and a lock file in the converter's folder that is a pipe, device or link rather than a plain file. Each should read as what happened and what to do. Sizes should appear in the user's own units, such as "1.0 GiB", not raw byte counts. This matters because these failures leave the save state untouched, and the user needs to know why and how to recover.

The user message code maps each failure kind to a translated sentence, keyed by the command and the state's file name. It keeps the technical reason as the message's details. The test file checks this with a table of command, failure and expected text, and it checks that every kind of every command names the state exactly once and leaves no %1 unfilled. The kinds StateTooLarge, NoRoom, WorkspaceNotExecutable and NotRegularInConverterFolder now come out of the converter side, so they need their own sentences. Without them they would probably fall back to the general "could not be loaded" line, and the user learns nothing.

The too-large and no-room cases carry byte counts in failure.needed and failure.count. Printing 1073741824 to a user is useless. QLocale().formattedDataSize with one decimal gives "1.0 GiB" in the user's language, so I add a small bytesText helper and use it in the sentences. For NoRoom there are two situations. In one, the needed size is known ahead: "it needs %2, and only %3 are free in %4". In the other, the state grew past the size its file claims, and needed is zero. So the text branches on needed > 0 and in the grown case speaks only of the room that was free. WorkspaceNotExecutable names the cache folder that may not run programs and points to XDG_RUNTIME_DIR or XDG_CACHE_HOME. NotRegularInConverterFolder puts the offending path first and the state second, which is why its arg order differs. Paths go through QDir::toNativeSeparators as elsewhere.

ShortReasonFor also needs a short form for StateTooLarge, because the list view shows the reason briefly: "too large for a state (more than 1.0 GiB unpacked)". I still need to check where ShortReasonFor is defined and add that case there.

For the tests, the new sentences join the FailuresReadAsWhatToDo table for the two path-only kinds. The size kinds get their own test, because the output depends on the locale. That test sets QLocale::setDefault to C so "1.0 GiB" and "5.0 MiB" come out exactly, and it restores the previous default at the end so other tests are not affected. It should pin three things. The large case gives the sentence, keeps the reason as details, and gives the short reason. The no-room case with needed set gives both sizes. The no-room case with needed unset gives the "grew beyond" wording.

One edge case is in the every-kind test. It used the state's own path, /games/Game.000, as failure.path. The new NotRegularInConverterFolder and NoRoom sentences print failure.path, so the file name would appear twice and ExpectNamesTheStateOnce would fail for the wrong reason. I change that path to a cache folder, /home/u/.cache/partyforge. That keeps the test about the state name rather than an accident of the fixture. The same test fills needed and count with small nonzero numbers, so the NoRoom branch taken there is the needed > 0 one, and it still must leave no placeholder unfilled.

I add the QLocale include to both the test and the message source. I considered formatting sizes by hand in bytes or MB, but the locale call already handles translation and binary units. I also considered skipping the locale pin and matching a pattern, but that would let wording regressions through.